elvarin-host falls short in several places. It has no `--version`, so there is no quick way to see which tool and which plug-in build are in use. It looks for the plug-in only beside the executable, so an installed tree with the program in bin and the library in lib does not work. `--plugin` with a bare file name does not reliably mean the file in the current folder. Option mistakes are not all reported clearly. `info --json` should still print valid JSON when the file name is not valid UTF-8. The tests should cover all of this.

The host tool's tests read `info --json` output with a small reader from tests/cli/json_reader.h. They use `clitest::Json` with `.text`, `.number` and `.flag` members and an `order` list for the member order. The tool itself now builds its report as an `nlohmann::ordered_json` document. The tests should parse it with the same library and drop the hand-written reader. Then a parsing quirk in the test helper can't hide or invent a problem, and the new tests can use JSON pointers and `value()` without extending the helper. I'll parse with `ordered_json` so that iterating `items()` still gives me the member order, which keeps the fixed-layout check. I'll parse with exceptions off and assert on `is_discarded()` so that bad output fails with the raw text attached.

There's a subtlety in how I keep the document. `operator[]` on a const nlohmann object with a missing key is undefined behaviour. On a non-const object it inserts null, and the comparison then just fails. So `doc` and the `texture` and `geo` references stay non-const, and I'll say why in a comment. Comparing a json value directly to an int or a string works. The tool writes whole numbers as integers, and nlohmann compares integer and floating values numerically, so the control-point checks against the `double` table still hold. Only `EXPECT_DOUBLE_EQ` on `pixelSize` needs an explicit `get<double>()`.

For `--version` I want two lines. The first is "elvarin-host " followed by `ELVARIN_VERSION`. The second starts with "plug-in Elvarin", then the plug-in's own version, then " (". I'll get the expected plug-in version by loading the plug-in in the test process with `qvstandin::loadPlugin` rather than hard-coding it. The absence case matters just as much. A copy of the executable alone in the work folder must still exit 0, print the same first line and mention "plug-in not found", because asking for a version should never fail just because the library is missing.

Plug-in lookup follows the rule in the new host-session header. A bare name that exists in the current folder means that file. Otherwise, with no request, the tool looks beside the executable first and then in ../lib of an installed tree. A parameterised suite covers this well. One case has only lib/libelvarin.so next to bin/elvarin-host. One has copies in both places, where the bin copy must win. One passes `--plugin libcopy.so` with the work folder as the current directory. To run these, `runTool` has to accept an executable path and a working directory: it prefixes a `cd` and quotes the chosen exe. I'll read `/plugin/path` from the JSON, resolve it against the work folder and compare with `fs::equivalent`. That way a relative or absolute path both pass, as long as it is the same file.

The command-line table gets three more rows, each expecting exit code 2. They are "option --plugin needs a value" for a missing value, "option --size given twice" for a repeated option, and "unknown option --plugin (see elvarin-host sample --help)" because `sample` does not load a plug-in. These pin the exact wording the new parser should produce.

Finally, a file name with a 0xFF byte. nlohmann's dump throws on invalid UTF-8 by default, so the tool has to dump with replacement. The test writes "bad\xff name.ded", runs `info --json`, requires a JSON object, and expects the `file` member to equal the same path with U+FFFD in place of the odd byte.